Several C++ sources and tests are not laid out the way the project's formatter would lay them out: comments don't line up, and long initializers and calls are wrapped by hand. Every run of the formatter then rewrites these files, so real edits get buried in layout noise. Bring these files into line with the formatter, with no change in behaviour.

This file is a test-case table, PortCases(), built from PortCase entries. Right now the trailing comments on the comPort and path members start at a different column from the comment on says. Two long entries are also wrapped by hand: the "com12=/dev/serial/by-id/..." case and the bare "/dev/serial/by-id/..." case pack several fields onto one line and then break partway through. The formatter wants all three member comments in one column. When a braced initializer does not fit on one line, it wants one field per line. That is how these two entries get rewritten, while the short entries such as "/dev/pts/4" and "COM0" stay on one line.

I'm taking the formatter's output as it is, without hand-tuning the layout or adding suppression comments. That way the files stay stable under the formatter from now on. The other sources change the same way: rewrapped option tables, a blank line dropped between includes, split assignments. Every edit is whitespace only. Each case's text, accepted flag, COM number, path and message fragments must stay exactly the same, so the existing parameterized tests should pass unchanged. No new test is needed.